The sources no longer match the project's formatting style. Trailing comments sit three spaces after the code instead of one. A chained conditional is padded so that its branches line up in columns. One long lambda is packed onto a single line inside an `std::any_of` call. Other files have the same kind of drift. As a result, every run of the formatter produces noise that buries real edits in reviews and blame. I want this file reformatted to the current style so that a formatter run leaves it untouched. Behaviour must not change at all.

This file has several layouts that the formatter, as the project now configures it, would rewrite. Comments after code are separated from it by three spaces: in `newestSoundCopy`, on the three `continue`/`changes.append` lines in `RepairPlan::settleRow`, and on the `agrees` initialiser in `confirmedByIndex`. In `describeRecord`, the `kind` initialiser is a chained conditional over `table.name.compare(...)` that is hand-aligned. Extra spaces before the first `?`, and a long run of spaces before the final `: QString()`, keep the three results in a column. In `RepairPlan::unexplained`, the predicate passed to `std::any_of` is a one-line lambda that runs past the width the rest of the code keeps to.

The cause is probably a change in the formatter settings: one space before trailing comments, and no column alignment of conditional operands. The other files touched at the same time show the same pattern. Their trailing comments drop to one space, braced lists are broken one element per line or aligned into columns, and long call chains and lambdas are rewrapped. So this is the project catching up with its style, not a fix to logic. I will let the formatter produce the new layout rather than hand-edit each spot, so that the next run is a no-op. Hand-tuning the ternary back into columns is exactly what the settings now reject, so I will not preserve it.

What I must guard is meaning. The `kind` conditional now breaks differently. The first test and its result, `"bolsista "`, stay on one line. The second test wraps, with its `?` and `:` branches indented under it. Because `?:` is right-associative, the expression still reads as the ZELTABOL test, otherwise the ZELTAORI test, otherwise an empty string. The result strings keep their trailing spaces. The lambda in `unexplained` keeps its `[&]` capture, its `const CellChange&` parameter, and its three-way condition on `table`, `rowid` and `column`. Only its body moves onto its own line. The `||` chain with `confirmedByIndex` and `confirmedByCopy` after it is unchanged. The comment texts stay word for word.

Nothing else in the file needs to move for this. The other files in the same reformat need the same run, including the test data tables and the benchmark's script string. Whitespace inside string literals must stay as it is there, because it ends up in SQL and output. It is worth checking whether any hand-aligned block elsewhere is guarded by formatter-off markers and should stay that way. I will not add such markers here.

There is no new behaviour to test, so the checks are mechanical. The project should build as before. The existing tests for repair planning and record description should pass without edits. `describeRecord` should still yield the "bolsista " and "orientador " prefixes and the bare form for other tables. Running the formatter a second time over the file should change nothing, and that idempotence is the real acceptance criterion. If the project has a format check step, it should now pass for this file.